Today every startup-entry move waits for and uses up a pacing turn, even one that ends up changing nothing: a source that is already gone, a directory entry, or a unit the mover refuses after looking at it. Such no-op requests delay the next real move. A stopping helper also rejects them when it could simply answer. Only moves that are about to record, stop or rename should be paced. The lines logged by paced work should be bounded whoever asks, not held back with a client's other lines.

Right now `moveStartupEntry` takes `moves_`, then checks `lastMove_` against `config_.moveInterval` and waits if needed. It returns `stoppingReply()` when the helper is stopping, and otherwise stamps `lastMove_` before calling `mover_.move`. The turn is taken before the mover has looked at anything, so "Source already gone" answers and late refusals (a directory, a unit `refuseMovingAside` rejects) still cost a slot. I cannot pace from the service alone, because only the mover knows when it has passed every check. So I give `mover_.move` a callback that it invokes once, just before it records, stops or renames anything. I move the pacing and stopping logic into a helper that the callback calls. If that helper returns a reply, the move ends there with it. The lock stays held across the whole move, so two moves of one entry still cannot interleave.

For logging, work in `paced` should run under an ungated `runtime::LogGateScope`, while a reply served from the last run keeps the client's limit. For moves, I arm an optional scope only once the turn is granted, so refusals still log under the client's gate. Tests should check that a mix of rule-breaking paths, gone sources and refused entries leaves the next real move with no pause. They should also check that a stopping service starts no move but still answers.